The port list in the settings page is read once at startup and then never changes. A USB serial adapter plugged in later does not appear until the program is restarted, and one that is unplugged still looks like any other port. Long device paths, such as the virtual KORA-1's link under /run/user/…, are cut off in the narrow field. Listing the ports also holds up the window's first paint. The list should follow the machine as ports come and go. A chosen port that disappears should stay selected and be marked "Not present" until the user picks another. Nothing should be rescanned while an upload is running, and entries should be readable in full.

Today the constructor calls BuildPortList with the lister, or with PortList::PresentPorts when no lister is given. It fills cbComPort once, and nothing calls it again. LoadWindowSettings reads COMPORT a second time and searches the items by hand. The combo keeps the width the layout gave it, which was drawn for COM names. The scan runs synchronously before anything is painted. So the list is a snapshot: nothing keeps the lister around, and nothing tells the form that the set of ttys has changed.

I'll keep the lister in lister_ so every later scan uses the same source. I'll take a PortWatcher in the constructor, as a unique_ptr the form owns. When no lister is given, the form makes its own watcher with PortWatcher::ForThisMachine. Tests can then pass a fake watcher and a fake lister, and fire PortsChanged whenever they like. Polling on a timer inside the form would be simpler, but it would be hard to drive from a test and would rescan when nothing has happened. In the default case the first scan runs through std::async while the pages are built, and I collect it just before filling the list, so the first paint no longer waits for it. The saved port goes into savedPort_, so a refresh can keep offering it and LoadWindowSettings can share one SelectSavedPort routine instead of its own copy of the loop.

RefreshPortList asks PortList::Refreshed for the new entries. Refreshed appends the current choice, marked missing with the tooltip "Not present", when that choice is no longer present. I'll store the missing flag as the item's data, so the form can tell such an entry apart without comparing tooltip text. If the names and flags match what the combo already holds, I return early, so a popup the user has open is not torn down. Otherwise I refill under a QSignalBlocker and reselect the same text, matched exactly and case-sensitively. Nothing has really changed for the user, so ChosenComPort must not be republished. The one exception is an empty list gaining its first port. In that case SelectSavedPort picks COMPORT or else the first entry, and I call cbComPortChange explicitly. When the user then picks another entry, DropMissingPorts removes the stale missing items, except the current one.

During an upload the worker owns the port, and a scan would stall the progress window. The progress window is a top-level TKORAProgress that exists only while an upload runs, so I look for it among QApplication::topLevelWidgets. If it is there, I connect once to its destroyed signal, guarded by refreshWaitsForUpload_ so a burst of changes does not pile up connections. When it is destroyed, I queue a refresh with a zero-length single shot, so it runs after the window is fully gone.

For the width, I measure the longest item with the combo's font metrics. Asking the style for SC_ComboBoxEditField at the design width gives the space taken by the frame and arrow. I widen by that amount and clamp between Scaled(161) and the rule's right end. FitPortListWidth runs after every fill.

The header needs the new constructor signature, the members and a public RefreshPortList. PortEntry gains a missing field, and PortList gains Refreshed. Tests should pin down several things. Refreshed appends a gone choice marked missing and adds nothing when the choice is present or empty. A refresh with an unchanged list leaves the combo untouched. A vanished chosen port stays selected until another is picked and is then dropped. The first port into an empty list is published. No lister call happens while a TKORAProgress exists, and exactly one refresh follows its destruction.